The two mutable dictionaries, the single-trie one and the two-trie one, each carry their own copy of the same iterator plumbing: the owned trie iterator, the current match's run of records, the position and record within it, resetting that run, reading the run word from a match's value, and building an entry id. Any fix to run handling or entry ids has to be made twice and kept in step by hand. I want one shared implementation used by both dictionaries, with iteration results, entry ids and corresponding index and size unchanged for callers.

Today each dictionary's templated CommonIterator declares the same members: dictionary_, an iterator_ owned through a unique_ptr with TrieObjectDeleter, key_side_, run_start_, run_count_, position_, record_, record_size_ and node_value_. Each also has its own virtual GetCorrespondingIndex and GetCorrespondingSize, its own ClearRun and its own EntryId, and the bodies match line for line. Their ToNextValidCorrespondingRange loops both fetch the match's value, skip it when it is shorter than kRunWordSize or its run word counts zero records, and otherwise set run_start_ and run_count_ from RunWordStart and RunWordCount. The single-trie version additionally requires GetNodeId to succeed and stores node_id_. The two-trie version calls LoadRecord once a run is found.

I plan to lift the shared state into a class template over the dictionary type and the trie iterator type, MutableRunWalk, in the shared internal header beside MakeEntryId and ReadUint32. It holds the members, the two virtual accessors, ClearRun, EntryId and a ReadRunOfMatch helper that returns true only for a non-empty run and leaves the run alone otherwise. Each dictionary's CommonIterator derives from it and keeps only what differs. In the single-trie iterator that is node_id_ and GetPayload. In the two-trie iterator it is other_trie_, side_ and scratch_. A plain base is a better fit than merging the two iterators, because the surrounding loop logic really differs: the single trie reads the node id first and returns a bool, while the two-trie one loads a record and returns nothing. Because the base is a dependent type inside a template, its members are not found by unqualified lookup, so each CommonIterator needs using-declarations for the names it touches, and calls like ReadRunOfMatch need this->. The single-trie iterator can inherit the constructor. The two-trie one forwards dictionary, iterator and key_side to the base.

kRunWordSize has to be visible from the shared header, so I define it there in mutable_dictionary_internal and add the memory include for unique_ptr. Any local definitions of it in the two source files probably need to go, or they will clash.

Behaviour must not shift. ClearRun still runs before the scan, so a false from ReadRunOfMatch still leaves a cleared run. For the single trie, GetNodeId is still checked before the value. Tests should pin several things for both dictionaries: matches whose value is too short or whose run is empty are skipped, GetCorrespondingIndex and GetCorrespondingSize report position and run count, and EntryId fails with no current record and otherwise encodes side, node and position as before.